When a device client waits for its reply, it polls for a fixed window before it goes to sleep. That fits no server well. A quick server answers in a few microseconds, yet a late reply is slept for only after the whole window has been burned. A server that is itself waiting for a processor never answers within the window, so every wait burns it for nothing. The wait should poll about as long as the connection's recent replies have taken, within sensible bounds. It should stop polling when replies are regularly late, try again now and then, and not be thrown off by one stray very late reply.

As far as I can tell, the client's wait uses a fixed polling window today, 16 µs in the tests. There is already a SpinEstimate next to it, with a budget() and a zero-window test, but that one serves a different wait. What the reply path lacks is a per-connection estimate that learns from how long replies actually took. I will add a small platform::ReplyEstimate, constructed with the most it may poll. It gets record(took) after each wait and next() before each one, which returns how long to poll. The wiring into the client's wait is in another file, and that call site still needs a look.

Here is the rule I want. A fresh estimate polls the whole window, because it knows nothing yet. Once it has a history, it polls about four times what recent replies took. That multiple leaves room for jitter on a quick server without waiting out the full window on a late reply. The result is clamped to at most the window, and to at least a quarter of it, so that a run of very quick or zero-length replies cannot shrink the poll so far that an ordinary reply is slept for. I will use a smoothed average and not the last sample, so a single odd reply moves the estimate only partly. That is also why the tests feed 64 samples before they check the settled value, and check it only to within 50 ns.

The case a simple average handles badly is a server that answers later than the window as a rule. Averaging would keep polling the full window and waste it on every wait. So after two consecutive waits longer than the window, next() returns zero and the client sleeps at once. Waiting for two such waits, and not one, keeps a single stall from flipping the mode. Sleeping forever would miss the server getting quick again, so every kRetryEvery-th call polls the whole window as a probe. Quick replies recorded from those probes must bring polling back. In the tests, a few 2 µs records are enough to make next() positive, and a settle returns it to 8 µs.

A single reply held up for milliseconds must not count as being late as a rule. After a settled 2 µs history, one 20 ms record should leave next() at the full window rather than at zero. Two quick records afterwards should keep it polling. That probably means the late-mode trigger counts consecutive late waits and resets on a quick one. It also means the average has to clamp what a single sample can contribute, or the 20 ms would dominate for a long time.

The tests should pin these down. First, the fresh value equals the window. Second, the settled values: 2 µs gives 8 µs, 3 µs gives 12 µs, and 500 ns and 0 ns give the 4 µs floor, while 10 µs gives the window. Third, the estimate follows the replies back and forth. Fourth, in late mode exactly one call in kRetryEvery polls the window, and those probes are the only nonzero results. Fifth, recovery after the probes return quick replies. Sixth, the lone 20 ms outlier.